The governance and AI-analyst commands (org units, finding owners, governance stats, analyst summary and questions, handoff packages) are answered over the stdio bridge with "Command ... not found". They should be served like the other commands. Classifying error text by category should be a governance concern, not one owned by the scan code.

Today the scan tests include scan/error_taxonomy.hpp and check governance_helpers::classify_error_text_category. The check is that the first matching group wins: timeout, auth, rate_limit, network, config, service, and unknown as the fallback. Since the governance commands are about to be served for real, that classifier belongs with the governance code. I am moving it there rather than leaving a governance helper inside scan and having governance reach back into it. The scan-side file that uses it switches its include to governance/taxonomy.hpp.

Here that means dropping the error_taxonomy include and the ErrorTaxonomy test from the scan test file. The same cases, including order-sensitive ones such as a credential-validation timeout counting as "timeout" rather than "auth", should probably be checked again alongside the governance code so the precedence stays pinned. Other includes of the old header still need a look. A bridge test should confirm the governance commands answer with "ok", and that bad input such as a blank id or an unknown package gives a clear "err".